When protected M4P files finish being added while another sheet is already up on the audio window, the "M4P No Longer Supported" notice never appears: it is silently dropped because the window is busy. Users then get no word about why their files were not added. The notice should wait for the sheet in front of it and show once that sheet closes, once for each protected file. Its "Don't Show Again" button should still turn the notice off, and a notice already waiting for another file should then be skipped. Later drops should stay silent.

Right now `AudioWinCtlr::M4PTracksAdded` checks the `VUKM4PTracksKey` default and calls `sheets().alert` directly with "OK" and "Don't Show Again". `SheetHost::alert` returns false at once when `hasAttachedSheet()` is true, and `M4PTracksAdded` throws that result away with a `(void)` cast. So if the add finishes while any other sheet is attached, such as a question or another alert, the notice is lost. Adds run in the background, so this is a realistic timing and not a corner case.

The fix I want is for the notice to be told in turn instead of sent straight to the sheet host. The window should hold each notice until no sheet is attached and show it then. There is an interaction with "Don't Show Again". With two protected files, two notices wait. If the user turns the notice off on the first, the second must not show, and the default was checked back when it was queued, so that early check is not enough. Each queued notice therefore needs a condition it re-checks when its turn comes, here `defaults().boolValue(key)`. The early return in `M4PTracksAdded` can stay, so that nothing is queued at all once the notice is off. I'd rather queue on the window than make `alert` itself retry, because other callers depend on its false result to mean the sheet was not shown.

The button handling needs care. Pressing "Don't Show Again" has to reach the callback as index 1, the order the keys were given in. `QMessageBox` lays buttons out by role, and the first key gets AcceptRole while the rest get RejectRole, so on-screen order does not tell me which key was pressed. Building the box once and tagging each button with its requested index keeps that mapping correct for queued alerts as well as direct ones. That means splitting box construction out of `alert`.

The test in the audio window suite should hold the adder, add two undecodable `.m4p` files, raise an unrelated alert, then release. It should check that no rows were added, that two notices are waiting, and that the unrelated sheet is still the one shown. After ending that sheet, the M4P notice should be current. The test then clicks "Don't Show Again", found through `questionButton` from the closing-windows support header. After that the default should be false, no sheet should be attached, and nothing should be waiting, which proves the second notice was passed over and not just delayed. A final add of one file should show nothing and queue nothing.

A related case probably belongs in the live audio tests. An alert told during a recording should wait until the take has ended and its file has joined the list. It should not wait for some later, unrelated sheet to close. So the queue has to be drained when anything that held the window lets go, not only when a sheet closes. That trigger still needs a look when I wire up the queue.